When the application restarts, it restores the last written values of its inputs. Action-triggering inputs such as the phase setter's performAdjustments, selectOnCrest and selectAntiCrest (and similar inputs in other modules, such as the automation's mode request) get restored along with them. A stale request then shows up as a pending action that nothing acts on, because the setter is idle at startup. These inputs should be treated as one-shot commands and not kept for the next start. Real settings such as target phase and tolerance must still be kept.

In the PhaseSetter header, performAdjustments, selectOnCrest and selectAntiCrest are ScalarPushInputWB variables declared with an empty tag set. They look the same as targetPhase, rampingSpeed or tolerance, so the persistent-settings mechanism probably cannot tell them apart and saves them like any configuration value. At the next start the old value comes back even though the setter starts out idle. I will mark these three with Corvane::Tags::command, which needs the VariableTags include. I prefer that to special-casing names in the persistence code or resetting the values in mainLoop, because the tag states what the variable is, and the same approach is being used for requestMode, store, reset and the coefficient apply inputs elsewhere. I will also add a short comment saying that the commands are not restored.

targetPhase, rampingSpeed and tolerance keep their empty tags, so they should stay persisted. The module's constructor signature and mainLoop stay as they are.

The application-level test should enable only the phase setter, call initialise, and then check three things for each of the three commands: the variable is writable, it carries the command tag, and PersistentSettings::isPersisted reports false for it. It should also check that targetPhase and tolerance are still persisted. A second case should do the same for the automation side.